The terminal console is unreliable whenever a session ends abnormally or shares its history file. A session ended by SIGHUP, SIGTERM or SIGKILL should still keep every line entered, along with what earlier sessions kept. Two sessions open at once should keep each other's lines. A signal that ends the console while it edits a line, or while a script's ask/hide is reading a password, should leave the terminal with echo, line mode and Ctrl-C as the user had them. A backgrounded console that is killed must end rather than stop. A history that cannot be written should be reported once, and the session should go on. Setting the history to a non-block should start a fresh history.

The terminal tests cover starting the console in tmux, an unreadable configuration and the editing keys. They never end a session any way other than Ctrl-D. Nothing checks what reaches console-cfg.zol when the program is killed, or what state the terminal is in afterwards. The editor puts the terminal in raw mode, and read_hidden turns echo off. If a default-action SIGTERM or SIGHUP arrives in either state, the program dies and the shell is left without echo and without canonical input. I am handling that in the editor code. on_ending_signal first restores g_user_mode with tcsetattr, then resets the signal to SIG_DFL and raises it again. It is installed only for SIGTERM, SIGHUP and SIGQUIT, and only where their action is still the default, so a nohup'd or handled signal is left alone. When the program runs in the background, tcgetpgrp differs from getpgrp, and the handler does not touch the terminal. Setting it from there would bring SIGTTOU and stop the program instead of ending it.

Installing that handler affects the process-waiting code. EndingSignalsNoted takes over only the signals whose action is the default. Without a change, it would see my handler and treat those signals as user-handled, so a wait would no longer return promptly on SIGTERM. It therefore needs to count terminal_ending_handler() as the default too. That is why I am exposing the handler through the terminal header rather than keeping it file-local.

For history, the behaviour I want is that each line is kept as soon as it is entered, not only at a clean exit. SIGKILL cannot be caught at all, so saving at exit can never cover it. Writing per line also means two concurrent sessions would clobber each other unless each merges with what is already on disk. How the history writer currently saves still needs a careful look. It probably writes once at the end, from its own in-memory list.

The tests should pin down observable outcomes only. In the first test, each case starts a session, enters a line, finds the program as the single child of the pane's shell by reading /proc/<shell>/task/<shell>/children, and signals it. The shell's EXIT= line must show 128 plus the signal number. The file must then hold that case's line and every earlier one. The two-session test runs a second named tmux session against the same XDG_CACHE_HOME and enters a different line in each. It ends the first session, then the second, and checks that both lines are in the file. A fresh session must then recall them with Up in the order they were entered, the last one first.

For the terminal modes, the command runs `stty -a` after the program exits. I split the screen into words and require the bare tokens isig, icanon and echo, so that -echo does not count. Two cases use the prompt and one uses a script doing ask/hide. The background test runs an interactive bash, starts `wait 100`, sends Ctrl-Z and bg, then sends SIGTERM. It polls /proc/<pid>/stat until the process is gone or a zombie, and finally sends SIGKILL so that no stopped process is left behind.

The remaining edge cases are failures to write. One case makes the file a symlink into a loop. Another puts a plain file where the zol directory would go. Either way the "cannot be kept" message must appear exactly once across two lines, and the session must still exit with status 0. The window tests get a matching case with neither HOME nor XDG_CACHE_HOME set. A relative HOME also counts as no cache area. Finally, a piped transcript sets system/console/history to none. The next line must work, and the history must then read as a fresh block holding only the lines entered since.